When a package upload reaches a processor that never answers, its step fails after the wait, but the link is left open with no probe timer running, so the dialog never notices when the target comes back, and the UPLOAD button stays unavailable. After any upload, including one that ends with a silent processor, probing should resume on the still-open link.

RunPlan ends by clearing m_pPlanRun, m_strPlanPrefix and m_nPlanLaterBlocks and returning the outcome. It does not start kProbeTimer again. A step whose processor stays silent fails with "the target did not answer within N s" and leaves m_bConnected true. In that case nothing polls the target afterwards. The comment I plan to add says that after an upload the probe timer is what brings UPLOAD back once the target answers. So the fix belongs at the end of RunPlan: if m_bConnected, start kProbeTimer with kProbeTimerPeriodMs. Putting it in the single exit path covers every plan outcome. Special-casing only the timeout branch would not. When the link is closed there is nothing to probe, so the guard stays.

The test builds a two-entry package (MAIN, then PCU at 2.10). It drops the main bootloader's identification write (0A 0B) so only the PCU answers. It sets m_nPlanWaitMs to 2000 to keep the wait short. It should pin down the prompt text: the first step is written, and the second says FAILED with "within 2 s". It should check that kProbeTimer is running. Per the X/L7/L5 rule there is no port check, because the identification itself is the probe. So the block commands should contain 0x1F and no 0x0F.